The 予防接種の予定 window only suggests doses to add to the schedule. Parents cannot record which doses were actually given, with date and lot, or print the list. When both computers share the notebook, a dose marked on one should appear in the other's open window right away rather than after reopening it.

Today openVaccinations in SchedulePanel fills the window's setup with the baby's sex, read only from the growth chart settings, and an entered check against the schedule's entries, and nothing more. The notebook now keeps a vaccination records table, and markVaccination either appends a line or changes the existing line for that dose id. So I pass the window what it needs to mark and print: the dialogs and printer from m_host, the profile nickname for the printout, a given callback returning nb.vaccinationRecords, and a mark callback that routes through reportWrite so a failed write is reported the same way as the panel's other writes. I read the table fresh before opening, because the window shows the records immediately.

For the other computer's edits, showChange already receives every NotebookChange. Before its early return for tables other than the schedule, I refresh any child VaccinationWindow, but only when the change is to VaccinationRecords and fromOutside. Our own marks leave that flag false, so they do not cause an extra refresh of the window that made them. A test should mark a dose on each side and check that both lines survive in the file.